A broken or malformed add-on archive can leave the game folder in a mess today. If a member fails its CRC halfway through, the files already written stay on disk, the half-built package stays in the database, and earlier renames are not reversed. A file that already exists on disk under a different case gets overwritten. Overlong member names are silently cut. The stated size of auto-addon.txt is trusted. Running out of memory ends the program. I want a failed installation to leave disk and database exactly as they were, and the user to get a clear reason.

Right now `install` runs the deactivations from auto-addon.txt first, then pushes the new package, then calls `installEntry` for each member, and each entry is activated as soon as it is placed. When `extract` hits a failing `unzCloseCurrentFile`, it deletes only the current file and marks that node Missing. Every earlier file, every inserted node, every folder created, the package record and the renames all stay. `extract` also opens with `CreateTruncate`, so a file that sits on disk but is not in the database, perhaps with different case, is silently replaced.

The fix needs a record of each change as it happens, so it can be undone. I'll route every mutation through an `InstallRollback` held in `m_rollback`: nodes inserted under a parent, existing nodes touched before `leaveUnknownPackage` or a status change, folders that `createFolder` actually made (not ones that were already there), and files `extract` creates. On failure, `undo()` restores them. That makes the ad-hoc delete after the CRC failure redundant, so I'll drop it. I could try to reverse activations inside the rollback too, but it's simpler to do no renames until nothing can fail. So I'll move the package setup and the entry loop into `installAll`, collect nodes in `m_toActivate`, and do the deactivations and activations at the end. That changes the order of renames, since deactivations no longer happen before extraction. I'll need to check that no entry logic depended on a deactivated file being gone first.

For writing, I'll look up the target with `findEntryIgnoringCase` on the folder and refuse if anything is there, then open with a new `CreateNew` mode (`O_EXCL`) as a backstop. That mode has to be added to the file handle's open flags. Error messages should carry the errno text through a `systemError` helper, captured before `unzCloseCurrentFile` can change errno.

Reading: `readEntries` uses a fixed 1024-byte buffer, so longer names are cut. I'll query `size_filename` first, size the string to match, then read. I'll reject names over `kMaxNameLength`, the game's limit of 259, and names with an embedded NUL, shown shortened in messages. `readInstructions` resizes to the declared size and reads once. Instead I'll reject a declared size over `kMaxInstructionBytes` up front, then read in 4 KiB blocks and stop past the cap, since the declared size may not match the real data. A short read is then no longer an error by itself; only a negative read or a bad close is.

Path checks: `unsafeTarget` treats any empty or "." component as fatal, which also rejects harmless doubled slashes. I'll have `components` drop empty and "." parts. `leavesGameFolder` will reject "..", drive letters and a leading double separator, while allowing a single leading separator, meaning the game root. For InstallPath and ExtractPath rules the member name itself becomes the path, so an absolute member name is refused there. A target whose components end up empty is refused with its own message.

Finally, `install` wraps everything in a try for `std::bad_alloc`, runs undo if needed, clears `m_entries`, and reports the memory failure instead of crashing. For tests, I'll snapshot nodes, packages and files on disk and check that a corrupt-CRC install leaves that snapshot unchanged. Other cases to pin down: a pre-existing file with different case, an overlong name, an oversized auto-addon.txt, and ".." versus a leading "\\" in targets. Test archives should move to their own temporary folder, so nothing sits beside the game folder where it could be mistaken for the game's files.